The test files each carry their own copy of the code that runs a validator script from the shared tools folder and prints its log on failure. The copies have already drifted apart. One shared helper is wanted, so that fixes and behaviour stay the same in every test.

Today the VRML test defines its own run_validator. It looks for the script under ZV_SHARED_DIR/tools and returns 2 when the script is missing. It runs it with bash, sends output to file + ".check.txt", maps the exit status through WIFEXITED/WEXITSTATUS, and prints the log when the code is not zero. The PostScript test has a near copy that also takes an extra argument string. The EPS helper check_eps builds the same command by hand, appends a quoted png path, and redirects stdin from /dev/null. These are three copies of the same logic that differ slightly.

I am moving this into a run_validator in the zvtest namespace, declared in validator_util.h. It takes the extra-argument form because the PS and EPS callers need it, and the VRML file simply passes none. The VRML and PostScript tests then pull the helper in with a using-declaration, so their call sites stay unchanged. I still need to decide whether the shared version keeps the /dev/null stdin redirect, so that check-eps never waits on input. The 0/1/2 return contract also has to stay intact. A test should confirm that a missing script still gives 2 and that a failing validator still prints its log.